Every cutscene script repeats the same startup boilerplate in ON_CREATE. Each one looks up its partner objects by name, calls findPlayers, and then hides a hand-maintained subset of those objects in a separate loop. Because the hidden list is written apart from the lookup table, the two can drift out of step. I want each scene to declare its cast, including which members start hidden, in one place, and have the shared base handle startup.

Right now sc_07_01_scene::ON_CREATE builds a static Partner table, calls CutScene::findAll on it, then findPlayers, and then loops over hrenovina, tolvane, tolvane_bb and spot to call setVisible(false). Only after all that does it record spotStart from getPosition(spot). The same pattern, with small variations in order, shows up in the other scene scripts. Which objects start invisible sits apart from the names they are looked up by. That is exactly the kind of list that goes stale when someone adds a partner.

My plan is to move the table into the sc_07_01_scene(int mostDerived) constructor and mark hidden members with CutScene::kHidden on the table entry itself. The constructor registers the table with cast(). ON_CREATE then defers to CSceneScript::ON_CREATE, which I expect to do the lookup, findPlayers and hiding. I'm keeping this in the constructor rather than a virtual hook because the registration is plain static data. Order still matters: spotStart must be read after the base ON_CREATE has resolved spot, so the base call comes first. Priest stays visible, as before. A test should check that after creation priest is visible, the other four are hidden, and spotStart equals spot's initial position.